Course bases carry a flag that says whether letter case matters in typed answers, but the exercise judge ignores it and always compares case-sensitively. On a base with the flag clear, a learner who types "Bathroom" for "bathroom", "ŻÓŁW" for "żółw", "Школа" for "школа" or "HOME" for the alternative "home" is marked wrong. Such bases should accept any letter case in every script: in the expected text, its written variants, the alternatives and gap fields. Bases with the flag set must keep strict case, and nothing else may be loosened: accents, other letters and the dictation rule still count.

Right now JudgeTypedAnswer takes the typed text, the expected text, the prepared variants, the accepted alternatives and the exercise kind, and nothing else. JudgeGapAnswers likewise takes the fields, the gap answers, the synonym string and the answer-variant pairs. Every comparison inside them is case-sensitive. The existing tests pin that down: "Haus" against "haus" is wrong. ExerciseSession, meanwhile, holds m_options, which probably already carries the base's case flag as caseSensitive, but it never reaches the judge. That gap is the whole problem. The flag is read and stored, then dropped at the one point where it matters.

I see two ways to fix it. I could lower-case everything before the judge sees it. Or I could give both judge functions a Qt::CaseSensitivity argument and use it in each comparison. Folding the text beforehand is tempting, but it would also change the text the verdict reports. The learner would see their answer shown in lower case. It would also have to be repeated for the variants, the alternatives and each gap's synonyms. A parameter keeps the normalised typed text exactly as entered in v.given, and it puts the decision where the comparisons happen. Qt's case-insensitive comparison handles Polish, Cyrillic and German letters without any table of my own. I am making the parameter required, not defaulted, so that every caller has to state its choice. In ExerciseSession a small letterCase() helper turns m_options.caseSensitive into the enum, and both CheckTypedAnswer and CheckGapAnswers pass it through.

The edge cases need care. A written variant such as ß becoming SS has to match in either case. For a base without the flag, "GROSSE HÄUSER" should count as right for "große Häuser". For a base with the flag, "STRASSE" against "Straße" must stay wrong, because the variant turns ß into "ss", not "SS". The alternatives list must honour the flag both ways: "HOME" counts as an accepted alternative to "house" when case is ignored, and "Home" must fail when the list says "home" and case matters. Dictation, kind 5, still takes no alternatives even when case is ignored. Case folding must not reach accents either, so "zolw" stays wrong for "żółw", and a different letter like "Hans" for "Haus" stays wrong. Gaps follow the same rule for their expected words and their synonyms, such as "#Heim".

Every existing caller of the two functions needs the new argument. In the tests I pass Qt::CaseSensitive everywhere the old behaviour is expected: the main case table, the verb and plural checks, and the gap table. That way they still describe the strict behaviour. Other callers in the project, if there are any, still need a look.

The tests should pin down several things. The strict table gains the two "letter case matters" cases for a variant and for an alternative. A new table runs with Qt::CaseInsensitive and covers capitals on each side, Polish, Cyrillic, the umlaut together with a variant, an alternative, the dictation exception, different letters and missing accents. It also checks that given equals text::NormalizeAnswer of the typed text, so the learner's casing is kept. For gaps, "Nach"/"HAUSE" should be right when case is ignored and wrong when it is not, and a lower-case "heim" should be accepted against the synonym "#Heim".

The test file then needs the core text routines header for NormalizeAnswer.